The grid list code has many `if`, `for` and `while` statements whose single-statement bodies have no braces. The rest of the project, and the style we want to enforce, puts braces around every control-statement body. The unbraced form makes it easy to add a second line that looks guarded but is not. It also produces noisy later changes and trips a brace-requiring lint or format check. Please bring the layout, scrolling, column and editor handling of the list up to the rule. Behaviour must not change at all.

Right now `List` has a lot of one-line control bodies with no braces. `columnWidths` fills each width in an unbraced `for`. `moveContentTo` moves each editor in an unbraced loop bounded by `m_s.editors.size()` and `lefts.size()`. `applyHorizontalClamp` calls `moveContentTo(L)` only when `L != m_left`. `resizeEvent` has three unbraced guards. `FitNumberColumn` returns early when `wanted == m_strip`. `LayoutColumns` trims `Stolpec` and `lblHeader` in unbraced `while` loops. `placeEditorsVertically` only moves an editor whose `y()` differs. None of this is wrong today, but it breaks the brace-everything rule, and it is the pattern where a careless extra line ends up unguarded.

The sharpest case is the tail of `resizeEvent`. There is a resize of `PicSpl`, then `if (!m_started) return;`, then `RenderColumn(-1)`, then a conditional `SelectItem`, then `SetScrollers()`. With no braces, someone adding a statement to the `PicSpl` branch could silently pull later code out of it, or into it. After bracing, each body holds exactly the one statement it holds now. `RenderColumn(-1)` and `SetScrollers()` stay after the guards, outside any branch.

The approach is purely mechanical: wrap each existing single-statement body in braces and touch nothing else. I won't fold any of these into ternaries, range-for loops or algorithm calls, even though some loops look like candidates. Starting the loops at index 1 and converting to `i - 1` for the vectors is deliberate. Slot 0 of `editors`, `Stolpec` and `lblHeader` is unused, and a range-for would lose that offset. Any real refactor would hide behavioural risk inside a style change.

The edge cases are making sure every condition and bound survives exactly. That means `<` and not `<=` on `m_s.editors.size()`, `<=` on `lefts.size()`, the `- 1 > n` trims in `LayoutColumns`, and `> 0` before the `SelectItem` call. Early returns must stay early returns inside the new braces. The same sweep has to cover the sibling files that define other `List` members: `ensureEditors`, `SelectItem`, `HideEditors`, the scrollbar and thumb-drag code, and the editor key handling. Otherwise the class is left half converted and the check still fails. I'll run the formatter or lint over the whole set afterwards to confirm nothing is missed.

No new behaviour means no new test. The existing tests of grid geometry, resizing, selection and scrolling should pass unchanged, and that is what proves the change. If a test is missing anywhere, the most useful one would cover this: a resize before the list has started must leave the rendering and selection state untouched, and after it has started it must re-select the current row and column. That is the ordering this change has to preserve.